Looking up a customer by name reads the customer file on its own terms, not the way the other record readers do. A cut-short last record or an unsettled journal can make the lookup disagree with them. The lookup should read a record exactly as every other record read does.

Today LookUpByName opens Kokyaku_File.FileName with File_OpenRead and works out the holder's offset with Record_Offset. It seeks there and demands a full Kokyaku_RecLen read before comparing names with SameNames. Record files now treat a cut-short last record as present, with its missing bytes blank and a line feed at the end. Writes also go through a journal that may need settling. This raw path ignores both. A holder in a truncated last record fails the exact-length check, so the lookup leaves the hit unanswered and falls back to the scan. It probably also opens the file without whatever Record_OpenRead does first.

I'm routing the read through Record_OpenRead and Record_ReadFrom so the completion rules live in one place. The alternative is repeating the blank-fill logic here, as the list reader has to. The rest stays as it is: Kokyaku_Count, the hit checks, and the swap into Kokyaku_RecBuf. A failed read still leaves the scan as the fallback. A test should put the named customer in a truncated last record and expect a direct hit with blank-padded fields.